Text measurement only treats a line feed as a line break. Text that comes from Windows sources (CRLF), old Mac sources (lone CR), or Unicode text using the line separator U+2028 or paragraph separator U+2029 gets measured wrongly. The break is either ignored or counted as a glyph with width, so a CRLF may even add width. Every common line break, with CRLF counting as one break, should start a new line in both text-size queries. Sizes would then match how the text is meant to be laid out.

Both `Font::sizeOfText` overloads get characters from `forEachCharacter`, a lenient UTF-8 decoder. They compare each code point against '\n' to end a line. The unbounded overload resets the width and bumps `lines`. The wrapping overload does the same and also wraps on width. Any other separator falls through to `advanceInEms` and is counted as ordinary advance. So "a\r\nb" gets the correct line count but a stray character's worth of width. "a\rb" and U+2028 are measured as one line.

I'd rather normalize in one place than teach each caller a list of break characters, and the decoder is the natural place. It can map CR, LF, U+2028 and U+2029 to a single canonical break. It should also swallow a CR that is directly followed by a LF, so CRLF yields one break instead of two. The check only needs to look at the next byte: CR is single-byte, and LF can't appear inside a multi-byte sequence. A lone CR at the end of the text still counts as a break. Giving the canonical value a name, rather than a bare '\n', makes it clear to callers that they compare against the normalized break. I'll switch both overloads to that name, and any other users of `forEachCharacter`, such as drawing code, probably need the same look.

Tests should pin down these cases. CRLF measures the same as LF in width and line count. A lone CR and both Unicode separators each add a line. "\r\r\n" gives two breaks. A trailing CR adds a line. In the wrapping overload, a break resets the line width to zero rather than to an advance.